A browser that has signed in to the web interface with the server's token cannot sign out. Someone who used a shared computer leaves the session open. There should be a visible 退出登录 (sign out) action, on the schemes page and on the sign-in page, that ends the session.

Today SchemesPage takes the csrf string and the notice but nothing about whether the browser is signed in. So it cannot tell when to offer a sign-out button, and it always renders the same 添加 row. I'll add a signedIn flag next to csrf in the declaration, and SchemesPageRoute will pass call.session.signedIn. SignInPage needs the same flag so it shows a sign-out form instead of the token form. The header comment should say that only a signed-in browser gets 退出登录. The button row is currently a p element. A form inside a p would close it, so that row has to become a div, and the stylesheet needs a margin for main > div.buttons.

The sign-out handler has to give the browser a new session id that is not signed in. It then redirects to /signin with 已退出登录 as the notice. The test should check these things:
- the schemes page of a signed-in browser carries action="/signout";
- posting /signout returns 303 to /signin with a new cookie;
- both the old and the new cookie get 401 on /;
- /signin then shows the notice and the token field again.